During the shrink-and-grow change-over, stars are drawn as grey blocks for part of their journey. As a star shrinks into the centre, or grows back out of it, its mass passes below that of the lightest star, and for those frames it shows a grey square instead of a star picture in its own colour. Every frame should show the star in its colour, using the smallest picture until it is heavy enough for a bigger one. It should still follow the same path and mass as the glide does.

Today `play_style` runs shrink-and-grow through `run_frames` with `along_line`, the same placement that slide and glide use. `along_line` interpolates both position and mass between the mover's two ends. One end of a shrinking or growing star is the centre, which is probably massless, so the interpolated mass falls below `kLightestMass` (100). The size class comes from trunc((|mass| − 100) / (101/6)) stored in a 16-bit field. Below 100 that wraps to a class past the six that have pictures, and the drawing code falls back to a grey block.

I don't want to change `size_class_for_mass` itself, or `along_line`. Slide, glide and whatever else stores stars probably depend on them as they are, and the problem only shows in the style that drives mass toward zero. Instead I'll wrap `along_line` in a shrink-and-grow placement. It keeps the position and interpolated mass, and sets `size_class` to 0 when the absolute mass is below `kLightestMass`. Using `fabs` covers negative masses. A mass of exactly 100 or more keeps its computed class. To pick the placement in one place, I'll add a `placement_of(style)` helper: spiral gets `along_spiral`, shrink-and-grow gets the new wrapper, and everything else gets `along_line`. That also lets glide and spiral share one case in the switch. `kLightestMass` has to move from its anonymous namespace into the header so this file can use it. I'll also expose a `mover_place(style, mover, progress, play_area)` for tests.

The test should sample every frame of a leaving and an arriving mover, with masses on both sides of the threshold and a negative one. For each frame it should check that the class is at most 5, and that x, y and mass equal the glide's. Where the glide mass is at least 100, the class should match the glide's too. A drawn frame should contain no grey-block pixels and should show the star's colour.